When a PC program recall and a device recall, or the link start's read-back, overlap on the line, the channel names can end up wrong. A name that the PC program brings, or one the user types while a device read is still running, is kept in the window's model. The device keeps its own name, though, because nothing marks that channel to be sent again. Window and device then disagree. The wanted result is that the load asked for last wins in every value and every channel name, and the window and the device end up equal.

Today the record has two separate merges. TakeDeviceFields handles a read reply: each marked field stays and every other field takes the device's value. KeepUserFields handles a program load over an edited record: each marked field gets the user's value back. Neither one touches the whole-channel flag. So when a marked name survives a device reply, the model shows the user's name while the device still holds the loaded one. Nothing queues a frame to correct the device, and the two drift apart. That is the cause behind overlapping recalls that leave mismatched names.

I want one routine, MeetLoad, that takes the record plus the load's values and the user's values. For each field it uses the user's value where the field is marked and the load's value everywhere else, going through platform::TakeDeviceField. After that, if mark 0 (the name) is set and the merged name differs from the load's name, it raises wholeChanged so the device receives the user's name. TakeDeviceFields calls it with the record itself as the user's side. KeepUserFields copies the freshly loaded record first, so it works from a stable snapshot, and passes `before` as the user's side. Having both paths share one merge keeps them from drifting apart. Equal names raise nothing, which leaves the queue quiet. Marks are not changed.

Outside this file, LoadFromProgramKeepingUserValues needs its comment updated, and the program transfer code has to mark recalled rows and refuse stores while a download is still reading. The tests should cover PC-then-device, device-then-PC and the read-back overlaps, with names equal and with names different, on a Compact and a Wide panel. In every case the last-asked load should win, and the window and the device should match.